The overlay controller carries members that do nothing useful. A render check always says yes, and a pixel-writer creator and two paint methods repeat work done elsewhere. There is also a time-colour setter and a fixed paint-mode value with its getter. I want them gone so the class shows only what drawing really uses, with no change in behaviour.

In COverlayController, MayRender() always returns true, so the early return in renderMask can never fire. m_PaintMode is a const 1 that only paintMode() exposes, and its comment says text pixels are drawn in the text colour, which is the only mode there is. PaintName and PaintTime read the placement or time settings, set the colour and call paintMask under m_DrawLock. PaintTime's tail matches DrawTime's closing paintMask(frame, s.x, s.y), so the pair probably duplicate DrawName and DrawTime. CreatePixelWriter builds a writer from m_PixelFormat but sets no colour, unlike createWriter and the Create*Writer methods. SetTimeColor writes the time colour fields of m_Record. Removing all of these, declarations and definitions together, is simpler than keeping them in sync with the paths that are really used.

Since MayRender was constant, dropping the guard leaves renderMask's results unchanged. SetNameColor and useColor stay. Before removing anything I still need to search the project, tests included, for callers of paintMode, PaintName, PaintTime, CreatePixelWriter, SetTimeColor and MayRender. Any test that set the time colour through SetTimeColor needs another route or has to go. The existing mask and draw tests should pass unchanged, and the build should confirm nothing else refers to these names.